The AcDbHandle header, like the database and DXF filer sources around it, is laid out by hand in ways that don't match a consistent style. Some bodies are crammed onto one line and some long initializers are wrapped at odd points. I want these files to read uniformly under a single layout convention. That keeps future diffs free of whitespace noise, and behaviour must not change.

In the AcDbHandle class, the (lo, hi) constructor wraps its member initializer over two lines with a ragged continuation. The prefix and postfix operator++ bodies hold several statements crammed onto one line. That is where this class parts from the rest of the code. The neighbouring sources have the same problems: some one-line table getters and filer writers, split signatures, and empty braces spread over two lines. Nothing is broken. The layout just differs from place to place. I apply one convention everywhere rather than touching only this header. Under that convention, short single-statement bodies like increment, decrement and operator+ stay on one line. Multi-statement bodies open on their own lines. Lines fit a wider limit, so the lo/hi initializer goes on one line and its empty body {} moves to its own line.

This has to be purely a layout change. The shifting of hi into the upper 32 bits and the OR with lo must be left exactly as they are. Postfix operator++ must still return the old value, and prefix must return *this. I won't add new tests. The existing tests that build the 64-bit value from lo/hi and check that operator++ returns the right value should pass unchanged, and the build should stay clean.